Some lines in the fuzz target, and elsewhere in the PDF typesetting code, run past the line width the rest of the code keeps to. That makes the code harder to read and review side by side. Bring them within that width without changing what any check does.

The fuzz entry point takes the input apart and checks invariants through `fuzz::check`. It checks that reading the TeX log gives no negative `error.line`, and that every id from matching index records falls in the range -1 up to but not including `tunes.size()`. Two of these checks sit on single lines that are too long. The rest of the PDF code is being brought to the same width: long conditions, constructor initialisers and string builds there are broken over several lines.

This is formatting only. I will break the for-loop over `log.errors` so that its body moves to the next line, and I will wrap the message argument of the range check under its opening parenthesis. I could add braces or restructure the loops, but that would go beyond a layout change. The unbraced single-statement form already appears elsewhere in this code, so I will keep it. Every condition and message string stays exactly as it is, so the fuzzer reports the same failures. Nothing else in this file needs to move. It is worth confirming that the fuzz target still builds and runs cleanly over its corpus.